Secret material passing through the MRTD helper routines lingers in memory after use. Padding a command's plaintext, which may hold PIN digits, can leave partial copies in blocks the buffer lets go as it grows. The key seed and derived-key digests are dropped without being cleared. Intermediate secret buffers should be cleared once used, with results left unchanged.

Today Util::pad copies the input and then push_backs 0x80 and zero bytes until the size is a multiple of 8. Each push_back can reallocate, and the old block, holding a prefix of the plaintext, is released uncleared. Since the wrapper now pads command data that may be a PIN, I want pad to allocate once at its final size, in.size() + 8 - in.size() % 8, copy the input, and set the 0x80 marker. That size matches the old loop: a multiple-of-8 input still gains a full extra block. computeKeySeed shrinks the digest with resize(16), which keeps the trailing digest bytes in the buffer's capacity and hands them to the caller. Instead I copy the first 16 bytes into a fresh vector and wipe the digest. deriveKey returns key but drops d uncleared, so it gets wiped too.

I rely on the shared wipe helper, which grows to capacity before cleansing, so the tail that a shrink leaves behind is cleared as well. A test should pin pad's output for inputs of length 0, 7 and 8, and check that computeKeySeed and deriveKey still return the same 16- and 24-byte values as before.